The RSA fixture helpers in the test header locate the fixture files relative to where the header's own source file appears to live. That breaks when the build records that location differently. Tests that read the RSA fixtures should find them however and wherever the project is built.

Right now ReadRsaFixture builds its path from std::filesystem::path(__FILE__).parent_path() plus "data/rsa/name". That only works if __FILE__ expands to a usable path. A relative compile path, a remapped file prefix, or running from another directory can each turn it into a path that opens nothing. The only sign is the EXPECT_TRUE(in.good()) failure carrying the bad path. I would rather the build state the folder outright. So the path will come from a PL_TEST_RSA_DIR definition that RsaFixtures.cmake passes to the tests that read the fixtures.

Not every test that includes this header gets that definition. I am wrapping ReadRsaFixture and ReadRsaFixtureKey together in #ifdef PL_TEST_RSA_DIR. A test that uses them without the definition then fails to compile instead of failing at run time. I still need to check that the cmake module gives an absolute folder to every target using these helpers. The check that matters is that those fixture tests still open their files.